When `moling-cli collect` is run with a category set and the database no longer offers that value, the document quietly ends up with no category item. Nothing tells the user. The `--test` report says whether the rules find their links, but not that some settings mislead or how much a run with these settings would fetch. The GUI's rule test is getting these notes, so the CLI should say the same things. `--help` should also show the Chinese help text where that applies.

In CollectOne, when the ini names a category, the code reads the category values and sets doc->categoryItem only when an index matches. If nothing matches, the field stays empty and the document is collected without a category, with no message. I'll check for that empty result right after ReadCategoryValues and print a line to stderr. The line is prefixed with the program name and the file, and the wording comes from MissingCategoryText, so the CLI and the dialog phrase it alike. It is a warning, not a failure: the collect goes on as before.

For `--test`, the report text was written straight out, converted to GBK when `--gbk` was given. I'll append PlanNotes(set, report.list.ok, report.linkCount) to it. That covers the misleading settings and the fetch estimate, and it is the same helper the settings dialog uses. The notes are skipped when report.cancelled is set, since an interrupted test gives no sound counts to estimate from. The GBK conversion has to move to after the notes are appended, or the notes would go out as UTF-8 inside GBK output. The exit code stays as it was: the interrupted check first, then AllFound.

The help swaps the fixed kHelp for Help(kHelp, kCollectHelpZh), which probably picks by locale. Tests should check three things. A category value missing from the database gives the stderr line and still exits as before. `--test --gbk` output includes the notes, converted to GBK. A cancelled test prints no notes.